The signing tests each carry their own private copies of the same two helpers: one that reads a whole file as raw bytes and one that overwrites a file with given bytes. The sign-check tests and the JSON feature-list tests both define them, so any fix or improvement has to be made twice, and the next test file will probably copy them again. I want one shared pair of file helpers in the test support code, next to the existing PKI helpers, and every test that reads or writes fixture files should use it. Test behaviour should not change.

Today each of these test files defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens an `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator<char>` into a string. `writeAll` opens an `std::ofstream` with `std::ios::binary | std::ios::trunc` and streams the bytes out. The copies are identical. Nothing is wrong with either one. The problem is that they are duplicated, and the sign-check tests and the feature-list tests already hold the same code.

I'll put the pair in a support header beside `support/TestPki.h`, in the `talvern::test` namespace that `TempDir`, `CertOptions` and `PkiIdentity` already use. Each test file then includes it and pulls the two names in with using-declarations, so call sites stay as short as they are now. I considered keeping the local `readAll`/`writeAll` names as thin forwarding wrappers to avoid touching call sites. That would keep a layer of indirection and a second name for the same thing. Renaming the call sites is mechanical, so I'll do that instead. One call in the feature-list test, where `jsonSign` is given the private key read from a file, gets longer after the rename and needs rewrapping.

The shared helpers must keep both properties the tests rely on. Binary mode matters because signed files hold arbitrary bytes, including the trailer and its magic, and `AnyChangedByteIsRefused` compares and flips individual bytes. Truncation matters because several tests overwrite a signed file with shorter content: the damaged-trailer cases and the body-only variants. Leftover bytes would silently change what is being tested. I still need to look at whether the shared versions should report open failures. The current ones just return an empty string or write nothing, and a louder failure would be a welcome side effect as long as no test depends on the silent behaviour. The helpers should take `std::filesystem::path`. Callers pass paths built with `operator/`, and the feature-list test passes the `OKAVEL_DEV_FEATURE_LIST_PUBLIC_KEY` and private-key build macros, which are probably string literals and should convert implicitly. That is worth confirming at compile time.

Alongside this I'm tidying the signing code. `signFile` and `stripSignature` both open the file with `FileByteSource::open`, set "cannot open" on failure, and then call `contentLengthOf` to find where the content ends. I'll fold that into one `openContent` helper. It returns the open source, or null with `detail` already set. It keeps the existing rules: a found trailer gives `location.contentLength`, `sign_errc::not_signed` gives the whole size with `ec` cleared, and any other error gives the damaged-trailer message. Both callers then only check for null.

Other work: the new header has to be reachable from the test targets, which is probably automatic since `TestPki.h` already lives there, though the build file needs a check. Each test file may no longer need `<fstream>` or `<iterator>` itself. Any other test file with its own copy of these helpers should move over too.

No new test is needed. The existing suite is the check: the maker-signed round trip, the byte-flip and appended-byte refusals, the damaged trailers, re-signing followed by `stripSignature` restoring exactly the original content, the mismatched-key case leaving the file untouched, and the feature-list tool and MD5 vectors. All of them must behave exactly as before.